The silent-scheduler print test in this file has its own local stall probe built on a QTimer, with its own numbers: a 500 ms limit for each spooler tool and a 200 ms stall bound. Other GUI tests that point the spooler at a print service that never answers already use a shared loop probe. This test should check event-loop liveness the same way and with the same agreed values. That means tool limits long enough that a blocked GUI thread would plainly show, and the same longest-gap bound, so all these tests measure one thing the same way.

Today the test wraps the print call in a file-local helper, longestStall. The helper starts a 10 ms QTimer, records the largest gap between timeouts using a QElapsedTimer, and returns that gap as milliseconds. The test builds its LabelPrinter with SpoolerTimeLimits{500ms, 500ms}. It then expects the print to take at least 500 ms and the stall to stay under 200ms. To get the outcome out of the lambda it has to declare PrintOutcome first and assign it inside, and it needs QTimer only for the helper and std::chrono_literals only for the 500ms and 200ms literals.

The problem is that the tolerance is private to this file and tight. The limit is half a second against a 200 ms bound, so a GUI thread held for the whole limit would fail the check by only 300 ms. The sibling tests in the buy-and-print, printers-section and mailing-log fixtures are moving to test::LoopProbe, using its faultWait for both tool limits and its stallBound for the gap. I want this test on the same footing, so I drop the helper and the QTimer include and pull in support/gui/LoopProbe.h.

The probe is a scoped object, so I construct it as a const local right before the waitFor. Its lifetime then covers the print. That also lets outcome be a const initialised straight from QCoro::waitFor, with no lambda capture. The probe starts after took.start(), but that only narrows the window slightly and does not matter. Both tool limits become test::LoopProbe::faultWait, and I add a comment that each is long enough that a GUI thread waiting for it would show. The elapsed check becomes took.elapsed() >= faultWait.count(), which assumes faultWait is in milliseconds like the old 500; I should confirm that against the header. The stall check becomes probe.longestGap() < stallBound. I leave out a turns() check here because the old test never counted ticks, only gaps.

The failure message text stays the same. It names no duration, unlike the sibling lpr messages that now read "6 s", so nothing else in this file needs updating. The test should still pin down three things. First, the outcome is the exact "does not answer" failure, reached only after at least the tool limit. Second, the loop's longest gap stays under the shared bound. Third, the dialog was never shown.